Three callers that fill fresh, unset cells with complex numbers each repeat the same fallback: try the Complex pool, and when it has no memory, construct an empty cell and call SetComplex. The copies can drift apart. The bulk cell helper should offer this pooled-or-heap fill once, with the same behaviour.

Today the bulk helper's Make tries to put z into pool memory. It returns true on success and leaves the cell alone on failure. Every caller that fills raw, unset storage then writes the same fallback itself: placement-new a default CValue into the slot, then call SetComplex(z). This happens in RealCellProduct, in SolveRealCells, and in the non-adopting branch of FftHandler. I'd rather the class own that fallback than leave each loop to repeat it. I'm adding a member next to Make that does exactly that sequence, and including <new> here for placement new.

I'm keeping Make as it is rather than changing it to fall back. Its boolean contract probably matters to other callers that handle failure differently. The edge case is when the heap also refuses SetComplex. The cell then stays a valid empty CValue, as the callers' current code already leaves it.

The three call sites each collapse to one call. A test should force pool exhaustion and check that cells still hold z through SetComplex. It should also check that success takes the pooled path unchanged.